Loading a saved document builds an intermediate row table that costs more memory than it needs to. Each row appears to carry its own map key, and a successor-offset table is kept even for documents with no successors at all. The row table is being slimmed down so that keys are read through the table and the offset table may be absent. Document state construction has to keep producing the same state, with the same validation failures, from the slimmer table, including documents that have no successors.

Today `DocState::build_from_rows` reads successor ranges directly as `rows.succ_start[i]` and `rows.succ_start[i + 1]`, both when it collects and sorts each op's successors and again in the later pass that applies increments or hides ops. `build_objects` compares and appends `row.key` straight off the row, treating it as a string it can hand to `std::string_view` comparisons and to `obj->keys.append`. Both habits assume the old row layout: an offset array of n+1 entries that always exists, and a key stored inline on every `DocOp`.

With the reworked rows, the key probably lives in a shared buffer reached through `rows.key(row)`, and the successor bounds come from `rows.succ_begin(i)` and `rows.succ_end(i)`, which can cope with an offset table that is never filled when there are no successors. I could index the raw storage myself here, but that would copy the layout knowledge into this file. Going through the accessors keeps the knowledge in one place. In `build_objects` I fetch the key once into a local `string_view` and use it for the equality check, the ordering check and the append. That avoids two extra lookups and keeps both comparisons and the append on the same value. The first collection loop already skips work when `s1 > s0` is false, so empty ranges need nothing more there. For the second pass I still guard on `rows.succ.empty()`, so a successor-free document skips the loop entirely.

Any other readers of `succ_start` or `DocOp::key` probably need the same treatment, and that still needs a look. Tests should load a document with no successors at all, one with mixed successor counts including increments, and a map whose rows have duplicate and out-of-order keys. These check that key grouping and the ordering rejection behave as before.